Two places cut a path back to its containing folder, each in its own way: the item-size code and the properties code that builds a path beside the program. They should share one definition so both agree on what a parent folder is, including paths without a backslash.

Today `GetItemSize` hands `ParentTotal` the result of `ParentPath`. That function cuts at the last backslash with `rfind`, keeps the whole path when there is none, and is declared in the size header. `BesidePath`, on the properties side, does its own `find_last_of` and returns nothing when no backslash is found. The same idea has two spellings. I'll move it into one shared header, with a test for whether a parent exists and a function that returns it. `GetItemSize` then takes its parent from the shared function, and `BesidePath` checks for a parent first. Shared code lets the two callers keep their own policy for the no-backslash case without each rewriting the cut.

`ParentPath` leaves the size header, so any other callers, probably tests, need a look and must switch over. The shared function has to match the old behaviour on edge cases. A path with no backslash should give back the whole string for `GetItemSize`. A drive path such as C:\x should still yield C:. A trailing backslash needs checking too. Tests should pin exactly these cases, and also pin that `BesidePath` still returns nothing without a backslash.